When a received document is being filed and the staged file, or its copy just placed in IMPORT, cannot be read back for a moment (a network share reconnecting, say), the receive step treats it as a file that no longer holds the document. It then sets it aside as someone else's file or reports it changed, and stages the document again, which can leave a copy of the document set aside and another filed. A read that merely fails says nothing of what the file holds. Such a document should be left alone and filed exactly once, by the next exchange at the latest.

After writing the receive copy, the code checks whether the staged file is unchanged. If it changed, `HoldsDocument` decides whether the file was only touched (report NotStored) or replaced (StageAgain). After `MoveFileUnlessPresent` puts it in IMPORT, `HoldsDocument` runs again on the placed file, and a false result means a stranger's file took the name, so StageAgain follows. `HoldsDocument` catches every `std::exception` and returns false. A `FileReadError` of kind Failed, which by its own description tells nothing of the bytes, is therefore read as "the document is not there", and that is the wrong branch.

I want `HoldsDocument` to answer in three ways: yes, no, or unknown. I'll return `std::optional<bool>`, with nullopt only for `TKind::Failed`, and pass out the shown error text so the caller can report it. Missing, NotRegular and TooLarge still mean false, since they do tell what is at that path, and other exceptions keep their current false. For the staged file I return NotStored with that text and leave the file where it is, so the next exchange files it from there, as it already does for a file that was only touched. The placed case is harder, because the document may already sit in IMPORT. I re-keep the read bytes through `store_.Keep` and sync IMPORT before returning NotStored. I expect the next exchange to find the IMPORT copy and leave that one copy, but how Keep and the next exchange interact with an existing IMPORT file still needs a look. I chose this over retrying the read in place, because a share that is reconnecting may stay down longer than any retry here would wait.

`<optional>` has to be included. The test should inject a read failure (an errno such as EIO) on the staged file and, separately, on the IMPORT copy. It should then check that nothing is set aside, that no "changed" notice is told, that after the next exchange the document sits in IMPORT exactly once, and that the ledger agrees.